Several dialog controls look wrong under Qt. A control with a non-default text colour keeps that colour when it is disabled, so a disabled coloured control cannot be told apart from an enabled one. Every control except a label with its own typeface uses the desktop's default font, which on most Linux desktops is wider than the face the windows were laid out for, so captions get cramped or shrunk. Hints also need to reach the tooltip the same way the rest of the program's text reaches Qt. Controls should look disabled when disabled, use a narrow sans face that matches the layout, and show their hints correctly.

ControlView::Sync copies the model into the widget. It sets the tooltip from model_.Hint with a plain QString::fromStdString. It changes the font family only for a Label whose Typeface is not empty, using that face with serif as the fallback. For the text colour it calls palette.setColor(role, ...) for WindowText, Text and ButtonText. That overload writes every colour group at once, Disabled included. So a coloured control that is disabled paints its text in the model's colour, and nothing tells the user it is off.

For the colour, I set the Active and Inactive groups to the model's colour, or to ownPalette_'s colour for that group when the model asks for kWindowText. The Disabled group always gets ownPalette_'s disabled colour. I keep ownPalette_ as the source because it already holds what the desktop would have shown. Changing only the colour of enabled widgets would not be enough, because Sync runs again whenever the model changes, including when Enabled flips. The palette therefore has to be right for both states every time, not only patched on enable.

For the font, the windows were sized for a narrow sans face whose pixel sizes match Arial's widths. I add DialogFontFamilies(), which returns Liberation Sans, Arial, Helvetica and sans-serif, best first. Liberation Sans has exactly Arial's metrics and the others come close. Every control that does not name its own typeface gets this list. A Label with a non-empty Typeface keeps its own face and the serif fallback. I declare the function in the header because other views, the form itself and probably message boxes, may want the same faces. Setting the family happens before setPixelSize and FitFont, so ShrinkToFit still measures the face that will actually be drawn. I restructure the label check into a nullable pointer so that the fallback lands in one else branch.

For the tooltip, I route the hint through QtText from qt_platform.h, which I include here. It is probably the project's single conversion from the model's strings to QString. I should still check what it does with line breaks and non-ASCII characters, since some hints carry both.

Tests should pin down several things. A disabled control with coloured text should report the desktop's disabled colour in its Disabled group, while its Active group keeps the model's colour. The font families of an ordinary control should start with Liberation Sans. A hint containing an umlaut and a line break should appear in the tooltip exactly as written. The dialogs test already checks such a tooltip on CheckBoxTransparent, which gives a concrete case to compare against.